The clipboard paste code in the string grid passes cell positions around as two bare integers, and a column and a row look exactly alike. Other parts of the grid already work with typed display columns and rows, so every call into the clipboard write check, the single-field paste and the smart-paste helpers has to unpack and repack coordinates. A swapped or mislabeled pair goes unnoticed by the compiler. The paste helpers should take a typed cell position instead. Pasting, including the rich-text path, should behave exactly as it does today.

Right now PasteField takes ACol and ARow as plain ints. It checks them against ColCount and RowCount, asks ClipboardMayWrite(ACol, ARow, true), fires the before-paste and after-paste events for the wide or narrow form, and writes through PasteCellText. PasteTextAt walks the parsed lines and fields, calls PasteField(col, row, ...), and on success builds a TSelectedCell from TDisplCol(col) and TDisplRow(row) to add to the written list. So the typed position gets built anyway, just after the untyped call. PasteFromClipboardAt's rich-text branch also calls ClipboardMayWrite with two ints.

The problem is that ClipboardMayWrite and the smart-paste helpers are moving to TSelectedCell, which separates a display column from a display row. This file has to follow that change. I'll make PasteField take a TSelectedCell Place. Inside, I pull col and row out once with Place.Col.Index() and Place.Row.Index(). The bounds test, the event callbacks and PasteCellText still want ints, and I'm not changing the event signatures here, because handlers written by users depend on them. The place itself goes straight to ClipboardMayWrite.

In PasteTextAt I build the place before the condition and reuse it for both the PasteField call and written.Add. That removes the duplicate construction, and the recorded cell can never differ from the one that was written. The condition that skips the empty field after the last tab keeps exactly the same shape. In the rich-text branch I only wrap ACol and ARow into a braced TSelectedCell for ClipboardMayWrite. PasteCellText keeps its int arguments, since it belongs to the real-column repaint logic and should not change alongside this.

I considered keeping an int overload of ClipboardMayWrite, which would make this file need no edits. I'd rather not. Two overloads let the untyped form creep back in, and they defeat the point of making column/row swaps a compile error. The other callers, including PasteSmartText, SmartFill, SmartSeries, SmartRepeat and the drop helpers, get converted in step. Any caller I miss should then fail to compile rather than fail silently. The header declarations for PasteField and ClipboardMayWrite need the new signatures too, and I still have to look through the rest of the project for other callers.

There are a few edge cases. The bounds check uses the extracted ints with >=, just as before. Values past the grid still return false before any event fires. The before/after events receive the same col and row they did before. A test should paste multi-line, tab-separated text and confirm the cells, the written set and the event arguments are unchanged. It should cover the trailing-tab field being skipped and a cell refused by ClipboardMayWrite. It should also check that a rich-text paste still writes only when the write check allows it.